When `ctl batch` reopens its report after a crash, a last row that was fully written but lacks its line end is handled like a torn row. So a unit that was really recorded can drop out of the report. A line before the last that is no row of the report, for example one edited by hand, needs a clear refusal.

What is wanted:
- A whole last row is kept and given its line end.
- A torn last row is removed, and the command says so, quoting it.
- A malformed earlier line makes the batch refuse the report. It names the line and leaves the file untouched.
- A refused batch sends nothing to the port.

Today a report whose last line has no line end is taken as a row never written whole. It is cut off when the report is opened, and the next row takes its number. That is right for a genuinely torn row. But a crash can also land just after the last cell and before the CR LF. Cutting that row would lose a unit that was configured, and its sequence number would be given out again. The fix is to check the cells of the unterminated line against the report's columns. If they all pass, the row is completed. Only otherwise is it cut, and the message quotes what is removed.

For any earlier line that fails to parse, guessing where it ends could swallow the rows after it. So the report should be refused instead, naming the line number and the problem, and left exactly as it was. That check should happen before anything goes to the device. Mending should also happen before the port is opened, so a crashed report gets repaired even when the port is wrong.

The unit-level cases belong with the CSV report tests. From the command line I want to pin down the whole flow on the batch report this test already produced.

First, with `before` minus its trailing CR LF and a port that does not exist, the run should:
- exit 4;
- say nothing about "removed";
- leave the file equal to `before`.

Second, with `before` plus "4,2026-12-13T2", the run should exit 4, report "its last row was never written whole and is removed: 4,2026-12-13T2", and leave `before` on disk.

Third, with a stray quote put into row 2 and the real port, the run should:
- exit 2;
- name "line 3 is not a row of the report (a stray double quote)" with the report path;
- add no "rx " lines to the sim log;
- leave the file byte for byte as written.

Those tests need PutFile and FileContents, hence the file_helpers include.